A cell built from two half-cells of the same metal at different concentrations is refused today. The program shows "Les piles de concentration ne sont pas traitées :" because electrode potentials ignore concentration. Add a user option that makes potentials follow the concentrations (Nernst). With it on, concentration cells should be accepted and should run down as the two sides even out. Every other refusal must stay as it is. Turning the option on or off should check the montage again and reset the simulation at once, as any other montage change does.

Today `Engine::verifnat` refuses any pile whose two half-cells share a `listIndex` while their concentration texts differ. It sets the nature message about concentration cells. The refusal exists because `halfCell` gives each side a fixed potential. A concentration cell would therefore have no driving voltage, so refusing it is honest. Once potentials follow the concentrations, that reason no longer holds.

I keep the refusal and make it depend on the new option. I do not drop it outright, because with the option off the old fixed-potential model still applies and the refusal still makes sense. The potentials themselves are recomputed after `halfCell` in `resetCell`, after each conversion in `stepPile`, and in the electrolysis paths. With Nernst the current in a concentration cell only tends towards zero. So below 1E-06 A I count the cell as spent and set `intensite` to zero, and the clock can stop. Toggling the checkbox calls `verifnat` and then `Command3_Click`, which is probably the same reset the montage controls trigger. That way the refusal and the drawing stay consistent with the new setting. Values other than 1 store 0, as `setCheck2` already does.

The test should pin down several cases. Copper on both sides with "0,01" against "1" is refused with the option off and accepted with it on. The same holds for zinc with "0,001". The same couple with identical texts is never refused, and neither are two different couples. The iron(III)/copper and acid/zinc rows must stay refused in both states, because only the concentration-cell refusal is lifted. The salt-water row is never refused. For each toggle (1, 0, 1), the test checks that the stored value matches and that `natInvalide` matches the expected state. It checks that exactly one message is counted when refused and none otherwise. It also checks that `tempsSec` has gone back from 123 to zero, and that the background was drawn whenever the montage is accepted. Finally, storing 7 must leave the option at 0.

I also need to declare the new handler and field, and add the include of the Nernst header to the engine and chemistry code.